The batch configuration handed to curl repeats the credentials, stall limits, globbing and result-line options for every file and splits each file into its own "next" group. Options that apply to all files should be written once. Only uploads that need their own rename commands should be separated.

Today curl_batch_config writes a full group per file: user, fail, show-error, silent, globoff, the timeouts, output /dev/null, the write-out result line, then url and upload-file, closed by "next". That duplicates every shared option per path and leaves a trailing "next" with nothing after it. Only the RNFR/RNTO quote commands of a temporary-name upload are really per file. quote applies to every URL in its group, so those files must stay separated. Everything else can be stated once and followed by the URLs.

So I emit the common block once. For each file I emit url, then output = "/dev/null", then upload-file. output moves next to its URL because curl probably pairs each output with one URL. When cfg.tempupload is set, each file becomes its own group with the common block, its quotes and its url/output/upload-file. Groups are joined by "next", with none after the last group. The header comment and the CurlBatch test need rewriting to match. The test should pin both layouts with escaped values and the exact group separators, using two files for the renamed case.